The settings load/save code can only be called with the whole application context, even though all it uses is the form and the platform services. Tests have to build a full app just to load or save an ini file, and the startup code has to hand the app over where only the form and the platform matter. The settings entry points and the fix-up they run should take just the form and platform they use. Behaviour must not change: same keys, same order, same fallback to factory defaults, and same silent keep-old-file on a failed write.

Right now ApplySettings, SaveSettings and LoadSettings all take an App&. Apart from passing it along to other functions, they only use app.form and app.platform. FixUp pulls the form out of the app at its first line. Everything it calls takes the form directly except ChooseCustomMatrix, which needs the app so it can open the matrix file dialog and report files it left out. LoadSettings reads through app.platform.files and falls back to LoadFactoryDefaults(app). SaveSettings writes with app.platform.files.WriteReplace. Because the whole App is asked for, every caller depends on the app context even when it has no need for one.

I'll give each of these functions a Form& plus a Platform& and thread the two explicitly. SaveSettings only reads, so its form can be const. I could instead pass Platform::files alone, the way FillFromFolder now takes Files&. But ChooseCustomMatrix also needs the dialogs and the message reporting, and LoadFactoryDefaults probably needs the program folder. So the whole Platform is the right unit here. The rules header changes ChooseCustomMatrix to the same form-and-platform pair and includes platform and form headers instead of the app context. LoadFactoryDefaults has to accept (form, platform) as well, and I still need to check its definition. RunProgram in startup calls LoadSettings and SaveSettings with form and platform, and RefreshLists moves to the same shape.

Nothing about the behaviour should move. Load still walks SettingsKeysInLoadOrder, running RulesAfter at each phase change and FixUp at the end. A missing file still leads to factory defaults. A failed WriteReplace still keeps the old file and tells nobody. The existing tests are the ones to keep passing with the new call shape: first start writes no file, a failed or refused write leaves keep.ini whole, and a missing file still shows the defaults. They should now call through t.form and t.platform rather than t.app.